Removing HTML markup from a block is slower than it needs to be. Each time the scanner reaches a tag, it walks the whole long list of tags to drop, one entry at a time, and measures each entry's length on every comparison. Markup-heavy input does this constantly. I want tag stripping to be cheaper per tag while producing exactly the same output: matching stays case-insensitive, entries with trailing blanks keep their meaning, and when several entries could match, the first one in table order still wins.

Today the three tables, kEntities, kBreakTags and kSkipTags, are arrays of const char*. match_table loops over a table, calls std::strlen on each entry, skips entries longer than the bytes left in the block, and compares character by character through fold_upper, returning the first full match's length. In remove_html, after break-tag handling, kSkipTags is searched this way at pos. It is a long table, so most of that work is strlen plus comparisons against entries that differ from the text almost at once.

Two things are wasteful: recomputing lengths that are known at compile time, and comparing against entries that cannot match. I'll fix the first by making all three tables constexpr std::string_view, so size() is free. I'll pull the comparison into a helper, entry_matches, so match_table and the new lookup share it. That also drops the need for <cstring>, though I should check that nothing else in the file still uses strlen or another function from that header before removing the include.

For the second, I'll key on the second character, upper-cased. Keying on the first is useless because nearly every entry starts with '<'. The second character separates them well ('!', 'A', 'B', 'D', and so on). I'm not sorting the table or building a trie, because order carries meaning. "<DIV " comes before "<DIV" and "<DIV>", and "<B " before "<B>". The comment promises the first match wins. Grouping the entry indices by key while walking the table in order keeps each group in table order, so scanning a group and returning on the first hit gives the same answer as the full linear scan. A SkipTagIndex built once behind a function-local static handles this. Its initialisation runs once and is thread-safe, and there's no hand-written table to keep in step with kSkipTags.

Edge cases. The index reads kSkipTags[e][1], so every entry needs at least two characters. All the entries I can see do, but I'll check the whole table. Indices are stored as unsigned char, so the table must stay at or under 256 entries. When avail is below 2, match returns 0. No entry of length 2 or more could fit anyway, so this matches the old behaviour. The text at pos is not always '<'. After a break tag it is normally '>', and "-->" starts with '-'. That is fine, because entry_matches still compares every character, including the first, and the key is just the folded second byte. Lowercase input folds to the same key, as matching did before.

kEntities and kBreakTags go through match_table, now taking string_view arrays, so their behaviour should not change. Any other place in the file that walks these tables as char pointers will need a look.

A test should check that output is unchanged against the plain linear search. Cases where order matters: "<div class=x>", "<DIV>", "<b>" versus "<b x>". Also a lowercase "<!doctype html>", a lone '<' at the very end of a block (avail 1), a '<' followed by a character no entry uses, "-->" reached right after a break tag, and "<BR " appearing in both the break and skip tables.